The case-window tests repeat the same steps in several places. One is opening a case by double-clicking its row in the case locator. The other is typing a new dog case into the case window. The busy-database test and the case-switching tests each carry their own copies. These copies can drift apart. Keep one shared way to do each step so that all tests open and type cases identically.

The busy-database test fixture defines its own typeNewCase, which fills TelNo, species, breed, sex, size and age for a Pug. Its "the case locator" entry opens the locator through inLocator, finds the row ending "(CASE:20)" and double-clicks it. The SwitchingCases tests repeat the locator steps twice, with a case number passed in, in the Opener::Locator branch and in the random walk. They also repeat the new-case field filling inline. These are the same actions written out several times.

I am moving both into the shared fixture that already holds inLocator and beginNewCase. There I add openFromLocator(int caseNo) and typeNewCase, then replace each copy with a call. That makes the local typeNewCase in the busy-database fixture redundant, so I delete it. Keeping it could also clash with the one it would now inherit. The shared helper still formats "(CASE:%1)" with MatchEndsWith and still asserts exactly one match, so every caller behaves as before, including case 20. The base file probably needs ListItems.h and QComboBox for findRows and setEditText. No new test is needed, because the existing ones should pass unchanged.